The routine that reads an archive's central directory is one long function that finds the end record, handles the Zip64 locator and record, opens a spanned set's volumes, works out where the entries lie, reads them with a fallback rebuild, checks the items' data against the file size, and detects a stub. With all of that interleaved it is hard to follow, review or change one step without risking the others. Please restructure it into clearly separated, documented steps in their existing order. Archives of every kind must open exactly as they do today.

Today `ReadDirectory` does everything inline. It picks the end-record signature from `settings_.zip_format`, trying the alternate signature before the standard one when that setting is off. It reads a locator-sized slice just before the end record into a buffer sized for the larger Zip64 record, and on a matching signature sets `zip64_` and moves `end` back. It then reads the Zip64 record at the stored offset or, failing that, directly before the locator, and throws `kNoZip64DirEnd` if neither works. After that come the last-volume calculation, the optional switch of `archive_stream_` to the set's volumes, the position and count, `ReadEntries` wrapped so `ArchiveError` and `platform::ReadError` lead to a rebuild, the size check, and finally `DetectStub` or `ApplyStubOffset`. Nothing in it is wrong. It is simply too long, and the local state (`end`, `position`, `count`, the shared buffer) is threaded through all of it.

My plan is to keep `ReadDirectory` as a short sequence of calls, each a member function with one job. `FindEndRecord` returns -1 when nothing is found. `FindZip64Locator` and `ReadZip64DirEnd` take `end` by reference, because moving it backwards is part of what each step means. `LastVolume` and `OpenDirectoryVolumes` cover the set logic. `LocateDirectory` returns position and count together in a small `StoredDirectory` struct, since they belong together and two out-parameters would read worse. `ReadEntriesOrRebuild` returns false when it has already rebuilt, so the caller returns early exactly where the old code did. `RefuseDataBeyond` is the size check.

A subtle point is which stream each step uses. The local `stream` reference is bound to the original `*archive_stream_` before any volumes are opened, and the size check has always used that original stream even after `archive_stream_` is repointed. I keep passing `stream` to `RefuseDataBeyond` and add a comment saying that this is the stream the archive was opened on. The locator and Zip64 reads now go through `*archive_stream_` directly. That is equivalent, because they run before `OpenDirectoryVolumes` can change it. Each Zip64 step gets its own correctly sized buffer instead of sharing one.

Conditions have to carry over exactly. The locator is tried only when `end` is greater than the locator length and the read succeeds, so I write that as an early false return when `end <= kLength` or the read fails. Volumes are opened only when spanning, with no custom stream and with `open_volumes` set. The test for spanning stays at the call site and the other two checks move inside the helper. The `kEscape16` fallbacks for disk numbers, the rebuild when a non-Zip64 entry count is escaped, the `uint32_t` cast of the Zip64 count, and the -1 position when the Zip64 directory size exceeds `end` all stay as they are. The size check still runs only without spanning and without `open_corrupted_archives`, and the stub decision still depends on whether `last_volume` is zero.

The header needs declarations for the new members and the struct, each with a one-line comment on what it yields and how it moves `end`. The comment on `ReadDirectory` should say that it is now the steps in their order. These are private additions, so callers should be unaffected. I will still check whether anything else depends on the old body's layout.

Since behaviour must not change, tests should cover each path rather than the new structure. They should check plain and alternate-signature archives, and a Zip64 archive whose locator offset is correct. They should check a Zip64 archive placed behind a stub without adjusting that offset, and one with no Zip64 record at all, which must give `kNoZip64DirEnd`. They should also check an escaped entry count without Zip64, and a damaged directory both with and without `open_corrupted_archives`. Finally, they should check an archive whose items' compressed sizes exceed the file, stub detection on a single file, and a spanned set opened through `open_volumes`.